Downloads whose logger memory had an error inside a scan cannot be read back completely. When a scan lost readings, the logger writes that row with only the counts it still had and puts the next scan on its own line. The table reader treats this as a cut-short row: it drops the row and stops reading there, so every scan after the error is lost. Such files are genuine downloads and should read in full. Every scan should be kept, with gaps where readings were lost and the memory error recorded as an event. A CSV rebuilt from a RAW file that was cut off before its closing notes should also read in full.

Today, when `PartsCsvParser::rowLine` meets a new row while `m_shortCounts` is still set from the previous line, it drops the last row and stops with "the row is cut short". That rule assumes a short row can only be the start of a row that a memory error broke, with the rest still to come. The logger writes a second kind of damage, though. If the scan lost a reading, it ends short and the next scan follows on its own line, after an empty line. Under the present rule a real download like that reads only up to the damaged scan.

I want the short row to stand as written, with gaps for the lost counts. So instead of dropping and stopping, `rowLine` just clears `m_shortCounts` and goes on parsing the new scan. I considered keeping the refusal and telling the two cases apart by looking ahead. Reading the layout the logger actually writes is simpler. If the rest of the scan is coming, it follows the error line at once. An empty line means the scan ended short. So in `dataLine` the empty line clears `m_syncAfterShort`, which is probably the flag that lets the line after an error continue the short row.

Once short rows are accepted, `continueRow` has to be stricter, or an ordinary next row could be taken as the rest of a broken scan. A true continuation holds the remaining counts, then one empty cell, then the whole row's engineering cells. I require exactly that: the cell at position `rest` is empty, and the size is between `rest + m_columns + 1` and `rest + m_columns + 2`. Anything else is not a continuation.

A short row as the last thing in a file now raises a different question. A file cut mid-row must still report that it ends in the middle of a row, and not quietly keep a short row. That is why the extra.CSV case changes. It now keeps only the lines up to row 6 with an extra count, and it expects "the file ends in the middle of a row" with 6 rows read. The same concern reaches the RAW rebuild. A RAW file cut before its closing notes gives a CSV with no proper ending, so its last, possibly short, row would be read as cut. I plan to give `DownloadRebuild` a `notes()` that returns the RAW file's notes when it is closed. Otherwise it writes an opening, a line saying the data was read to the next address, and the usual closing. Then that CSV ends like every other download.

The tests need to pin several things. First, blanking the counts from column 2 on in row 7 of a real download gives the same row count and scans as the whole file. Row 7 has NaN and `NoClip` in the lost cells, and every other value is unchanged. Second, a download with a corrupted reading in scan 26, retried through the sync-error dialog, reads 101 rows. Scan 26 has a gap in column 2 but not in column 1, scan 27 is whole, and there is one "sync_error" event. Third, the same file with scan 30 split across an error line gives the same first three values for row 30 and two events. In the rebuild tests, a RAW file cut after a data line rebuilds, and its CSV and tidy tables hold the same number of rows with no message.

I should also check the other callers of the parser's short-row state. Any code that relied on reading stopping at a short row probably needs a look.